The whole-game test keeps its own fixture, which undoes the workshop and quest state after each run, and its own helper for typing text a key at a time. Other screen tests that go into the workshop and the quest need the same cleanup and typing. Both should be shared, not copied into each test file.

Today the whole-game test file defines a WholeGame fixture on top of ProgramRun. Its TearDown calls ProgramRun::TearDown and then resets the cockpit, quest view, quest level and workshop frame state, and sets autoPlace back to 0. The same file has a local Type helper that turns each character into a key step, sending VK_OEM_MINUS for '-' and the upper-cased character otherwise. Both are private to that file. Any new test that enters the workshop or the quest would either have to copy them, and risk the copies drifting apart, or leave global state behind that leaks into later tests.

I'll declare GameRun, which inherits ProgramRun's constructors, and TypeText in the shared program_run header. Their definitions move into the source file, which needs the quest and workshop headers and <cctype>. The whole-game test becomes an alias, WholeGame = GameRun, and calls TypeText, so its own behaviour stays the same. I'm keeping the mapping exactly as it is: '-' becomes VK_OEM_MINUS and every other character is sent upper-cased. The existing test, which types the floor codes and "sunflower-gravy", should still pass unchanged.